The image query defines its own hard-coded path and argv[0] for the burning tool. The repository checker and image-adding code also each keep their own copy of fwpak's version reading and file helpers. Tool invocation and version reading should be defined once, so that the tools agree with how fwpak actually burns.

Today query_image runs REPO_BURNING_TOOL, a constant defined in this file as "./nic_fw/mstflint", with argv {"mstflint", "-i", image, "q"}. Its header exports that constant with extern. Meanwhile the checker has read_version and the add path has version_key, and both wrap parseversions in the same way. The checker also tests for placeholders by looking for "Pelmora" inline. Each copy can drift from the code that really burns. I want query_image to take the program path and argv[0] from the shared flash/tool_commands.h header, as MSTFLINT_PROGRAM and MSTFLINT_ARG0. Then the repo tools start the exact binary that fwpak starts.

Once that is done, the local definition and the extern in the image_query header go. The error message "cannot run X" now names the shared program path. I still need to check that no other file uses REPO_BURNING_TOOL. The sibling files move to version_as_read and is_placeholder_image. Their read_whole_file and write_all move to platform/files.h. A test should confirm the argv that query_image passes to run_tool, and that a tool that cannot be started still reports the shared program path.